The window benchmarks time opening, comparing, an edit with every view up to date, undoing a large Paste, and saving. None of them times an edit while the Problems view is showing. That view now updates its list on every edit, and on a file full of conflicting lines that list can be long. We need numbers for an edit with the Problems view shown and drawn, on an ordinary file and on one where every line conflicts. We also need to know how much of an edit's cost comes from the problem list itself, apart from the check, so that slow edits can be traced to the right place.

The benchmark file drives the main window offscreen. A shared Setup writes two generated 32767-line key files into a temporary directory and creates a MainWindow. BM_EditWithViews times one edit with every view brought up to date. No case measures the Problems dock. The session now keeps a problem list that follows each edit, and a model and a sorted table show it. I want to know what an edit costs when that dock is visible, and separately what the list costs beyond the check.

The generated file1 probably has few problems, so timing against it alone says little about the worst case. I'll add a third file, doubles.key, to Setup. It also has 32767 lines, and each pair of lines, 2n and 2n+1, binds the same key, modifier and combination to two functions. The key code is written as 0x followed by the decimal digits of 1 + pair % 60, the modifier is pair / 60 % 8, and the combination key is written the same way from 1 + pair / 480 % 60. Every (key, modifier, combination) triple stays distinct across the pairs, so each conflict involves exactly two lines and the problems don't merge into one huge group. Function names are SimFunction plus the index so they differ. The conflict code groups Key lines by modifier, key code and combination, and skips lines it treats as passive. So I need to check that this line format counts as active, or the file will produce no conflicts. The dock's comment says it lists only the first 5000 problems, and the benchmark comment should say that too.

BM_EditWithProblemsView opens file1 or doubles depending on the argument. It shows the dock via a new problemsDock() accessor on MainWindow and processes events once. Each iteration it edits the modifier column of row 101 and forces a repaint of the table's viewport, so drawing the view is timed along with the edit. The modifier cycles through 0 to 7 so every edit really changes the cell and isn't a no-op. A "problems" counter records session->problems().count(), which makes it clear how many problems the run carried. The dock is hidden at the end so later benchmarks on the shared window don't pay for it. This needs ProblemsDock to expose table().

To isolate the list's share, BM_SessionEdit builds a KeyFileSession with no window, passing nullptr for the desktop. With argument 1 it attaches a ProblemsModel and a QSortFilterProxyModel sorted by line through the model's SortRole. With argument 0 the proxy has no source. Each iteration reads the proxy's rowCount so nothing is optimised away and the sort stays live. The difference between the two arguments is the model-and-proxy cost. The check's own update belongs to a separate problems benchmark, and the comment points at it by name rather than duplicating it here.

I'm choosing a window-less session over removing the dock from the window because it keeps other views out of the measurement. I'll use a real proxy rather than the model alone because the dock sorts, and proxy re-sorting on dataChanged or row inserts is a likely cost. The session needs the new gui headers, and the proxy and table headers need to be included.

What these runs must show is that an edit on the doubles file with the view shown stays within an interactive budget. The problems counter should come out nonzero for argument 1; if it is zero, the file's lines aren't being grouped as intended. The header comment of the file gets a mention of the new case.